The partition view's legend gives only each core's colour, node count and label. Users cannot see how full each core is. The legend should show each core's neuron count and parameter bytes against the per-core neuron and SRAM limits the partition was made for, wherever the partition metadata records them.

This header holds the shared interned Name constants used when building the graph and partition documents. Today it has keys for the metadata, the partition, node_count, label, core_legend and type_legend, but none for per-core usage or per-core limits. The partition document code needs to read the "core_usage" rows from the partition metadata. From each row it takes "neurons" and "param_bytes". From the metadata it also takes "max_neurons_per_core" and "sram_bytes_per_core", and copies them into the summary. So these names belong next to the existing ones, declared the same way as inline const Name. That keeps the document code from creating ad-hoc strings on every call.

The edge cases sit in the consumer, not here. Rows that are not dicts, core ids that cannot be hashed, and values that are bools or non-numbers are all skipped. The limits appear only when they are present. Tests should check that legend records carry neurons and param_bytes only when a row for that core_id exists. They should also check that the summary includes the limits only when they are plain ints or floats.